The main window is locked to its documented size and the picture box is locked to its picture size, so on a large or high-density screen the plot stays small and cannot be enlarged. The window should open at the documented size, refuse to shrink below it, and allow free growth and maximising, with the picture scaling up to fill the room. Separately, arrow and bracket turns over the picture should let listeners tell a key that is being held down from a fresh press.

Right now the picture box calls setFixedSize with PictureSize::WidthPixels and HeightPixels. paintEvent maps the dirty rectangle to image pixels using only the image's devicePixelRatio, which assumes one logical widget pixel per logical picture pixel. If the widget grows while the ratio stays as it is, the source rectangle no longer matches the target and the picture ends up drawn in the corner, or clipped, instead of scaled. The window also uses setFixedSize and has no min/max buttons, so the picture can never grow in the first place.

My approach is to make the picture size the minimum instead of the fixed size and add a zoom(): the widget width divided by WidthPixels, which gives 1 at the documented size. Inside paintEvent I divide the image's devicePixelRatio by zoom(), so a surface rendered at ratio × zoom still maps exactly onto the widget. I could let QPainter scale a fixed-resolution image, but that would blur the lines. Rendering more pixels keeps them sharp, and the surface is what has to be rebuilt at the new ratio. That rebuild happens outside this file and still needs a look: the surface has to be recreated whenever the size changes. zoom() only reads the width, so if the aspect ratio changes the height might not agree. The layout probably keeps the two in proportion, but I should confirm it.

For keys, keyTurn gets a bool taken from isAutoRepeat(). The header's signal has to take the extra argument, probably so the main form can fold held-key turns into a single undo step. Tests should check that zoom() is 1 at the documented size, that painting after a resize covers the whole widget, and that an auto-repeated key press emits keyTurn with repeated set to true.